The trailing comments on the histogram member declarations in this class are misaligned. The two lines for m_hist and m_smoothed start their comments in a different column from the neighbouring members. That makes the block harder to scan. The comments should line up with the rest.

The private member block aligns its trailing comments in one column for m_smoothedPeak, m_mode and m_spreads. The m_hist and m_smoothed declarations have shorter padding, so their comments start further left. This is probably because they were written or reformatted separately from the entries below them. The members above, such as m_common and m_faintSums, use a different column again. I am not trying to unify the whole class, only the run of histogram-related members that visibly belong together.

The fix is whitespace only. I am padding the two lines so their "//" matches the column used by the three std::array members that follow. No types, names or comment text change, so behaviour and layout of the class stay identical. Nothing else needs to change, and no test applies beyond the build still succeeding. If the project runs clang-format, I still need to check whether its alignment rule would produce the same columns, so the formatter doesn't undo the change.